When admin commands joined by ";" are printed across several lines, each ";" line ends in a backslash. That breaks if the pasted text gains blank lines or trailing blanks. One part then runs on its own, and the rest is typed into sudo's password prompt. The whole text should be read by the shell before anything runs, however it is pasted.

Right now `AdminCommandLine` joins commands with " &&" or " ;". When afterJoint starts with a line break, it adds " \\" after each ";" so the shell keeps reading. "&&" needs no help, because the shell waits for the next command after it anyway. The backslash, though, only works if it is the very last character on its line. A trailing blank or an inserted blank line breaks the continuation, and the part before the break runs alone.

Instead, I'll drop the backslash and wrap the whole text in "{ … ; }" whenever any joint is ";". A brace group is parsed completely before it runs, whatever the line layout. The test is whether any command after the first has `onlyAfterSuccess` false. The first command's flag never makes a joint, so it doesn't count. I'll check that a single command, all-"&&" chains and an empty list come back without braces; the empty list must not index past `begin`. The closing needs " ; }", since "}" must follow a separator. Tests should pin down braces and no backslash for ";" with a newline afterJoint, and unchanged output for "&&"-only chains. The header comment has to describe the braces.